Free functions in the shared code and the title-card chooser still use capitalised names such as TitleRandom, ParseDecimal and SplitFields. Everywhere else the project uses lowerCamelCase for functions. The mix makes call sites inconsistent and harder to search. I want these functions renamed to the usual lowerCamelCase style, with no change at all in what they compute or return.

The file defines two TitleRandom overloads. One takes a 32-bit seed, steps it once through the multiply-by-214013, add-2531011 generator, keeps bits 16 to 30, and maps the result into 1..kEpisodeCount. The other feeds the clock's seconds in, truncated to 32 bits. randomChoice calls the clock overload, and decideTitle calls ParseDecimal on the argument token. I am renaming both overloads to titleRandom and switching the call to parseDecimal. No logic changes, so the wrap-around behaviour and the episode range check stay exactly as they are.

The rename has to be applied in one sweep, or the build breaks. The definition of parseDecimal, the font-file parser that uses it, and the title header probably all need updating together, as does the splitFields definition. The tests are the awkward part. Their slots are named parseDecimal and splitFields, so inside those slots an unqualified call would resolve to the member slot. Those calls therefore need the global qualifier, ::parseDecimal and ::splitFields. The existing titleRandomWraps expectations (39, 39, 36) should still pass unchanged, which confirms the behaviour is untouched.